The VST 3 host test for refusals covers broken bundles and settings the plug-in refuses. It does not cover a module that loads but then misbehaves: its entry fails, it has no audio module class, it won't make its instance, processor or controller, or it announces absurd bus or parameter counts. Each of these should end tidebloom-host with one clear line, and nothing checks that today. Extend the refusal test so each such module case is pinned through the executable, opening the fake modules as module files.

The test RefusesBrokenBundlesAndWhatThePluginRefuses runs the host with bad arguments and looks for one expected line for each. Today its cases are bundle-level faults: an empty bundle, a garbage .so, a VST 2 module with no GetPluginFactory. After those come a wrong class, a class chosen on a CLAP file, and an unknown program. The loader's refusals for a real module that misbehaves after it opens have no test through the executable.

I'll add info cases that point at fake modules through FakePath. Each names a way to fail: vst3_entry_fails, vst3_no_audio_module, vst3_no_instance, vst3_no_processor, vst3_no_controller, vst3_huge_buses and vst3_huge_params. Each expects a fragment of the host's message, such as "refused to start (ModuleEntry failed)", "did not make its class 'Fake VST3'", or "announces an implausible 1000000 audio input buses" and "... 10000000 parameters". The fakes probably need building as module files, and the host needs to accept a bare module path. Both still need a look. I'm matching fragments and not whole lines so the test doesn't depend on the prefix of the path. The header comment should then say that broken modules are covered too.

Alongside this, the NAME=VALUE assignment loop is the same in the CLAP and VST 3 plug-ins. It moves into a shared HostApplyAssignments, and each plug-in's FindParam becomes ParamNames, which returns the names. The messages stay the same ("'%s' is not NAME=VALUE", "unknown parameter ..."), so the existing cases for assignments should still pass unchanged.